Editing an ssh config becomes unreliable when it has many sections of the form `Host *-prod1-*`, `Host *-prod2-*`, and so on, each giving its own ProxyJump, next to a `Host j*` section whose HostName is `%h.example.com`. A single name can match several of these sections at once, and with a dozen or thirty of them the number of possible combinations is large. In that situation, simple edits are probably refused today, with or without `Match final`. Those edits are setting User, renaming a section, adding a ProxyJump to an unrelated host, or setting User on the jump hosts. Every one of them should be made, and each should leave every name resolving exactly as ssh resolves it.

The edit machinery checks every change against how ssh actually reads the file. It records which names ssh accepts before the edit, and after the edit it confirms through `keepsEveryHostSshRead` that each of those names still resolves the same way. Some edits cannot be proved to keep that true. Those come back as a refusal with a reason. The existing wildcard differential tests only ask that a large share of edits succeed, so refusals are tolerated there. The layout here is different: every edit in it should succeed, and a refusal points to a defect rather than caution.

The difficulty comes from how names combine. A name like `a-prod1-b-prod2-c` matches both `*-prod1-*` and `*-prod2-*`. Because ssh keeps the first value it sees for an option, only the earlier section decides the ProxyJump. With n such sections, the sets of sections a name can match grow quickly. Any analysis that lists those sets one by one, or caps how many it will consider, probably runs out of room at these sizes and refuses. The `Host j*` section adds another layer, since its `HostName %h.example.com` feeds the name back in. Under `Match final`, ssh reparses the file with the canonical name. A jump host named `j1` then becomes `j1.example.com`. That name contains no `-prodN-`, so it can never land back on an environment section. A sound analysis should work this out instead of giving up.

The fix I want reasons about which section is first rather than about every combination of sections. I will decide that in the code behind `EntryEdit` itself. The other way out is to keep the limit and just raise it, but that only moves the failure point, and the comment in the test is there to say the bound sits above all these counts. I still need to look at how the matching sets are built, and at whether the `%h` expansion and `Match final` paths share that logic.

The test needs a fixture, `ProdJumpsTest`, that writes this layout with a chosen number of sections and optionally `Match final` at the top. It also writes an empty `inc.conf`. It covers 10, 12 and 30 sections, both with and without `final`. It runs four edits:
- setting User on `*-prod1-*`
- renaming `*-prod1-*` to `*-qa1-*`
- adding `ProxyJump j2` to `web`, first asking and then confirming with the returned `sshLine`, the way the window does it
- setting User on `j*`

Each case starts from a freshly written file.

The probe names cover the edge cases. They include single-environment names, names that mix two environments in either order, an uppercase variant, the jump hosts `j1`, `j2` and `jx`, the plain host `web`, and a name that matches nothing. Every completed edit must keep all of them resolving as ssh resolves them. Any refusal is reported as a failure, together with its reason and the context it happened in.